Dimension marks in the viewer are drawn in fixed colours: pale yellow points, grey lines, red-pink arrows, red centre markers. On a light background, or on printed paper, some of them barely show. Every mark should stay readable whatever the picture's background is.

In the radius dimension, DrawVertexMarkers sets a hard-coded red with glColor3f before drawing the centre point. DrawFast sets the pale 0.8/0.8/0.5 the same way before drawing the centre, end and label points. Neither looks at the background the picture is being drawn over. The other dimension kinds and the shared Set*Color helpers set their colours the same way. So the fix belongs in one place: a shared helper that takes the intended colour and adjusts it against the background only when it would not show. I'll call it in place of each glColor3f here and include its header. Patching colours per dimension with background checks would repeat that logic everywhere.

Edge cases are a dark background, where the colours must come out unchanged, and off-screen or print rendering, which may use a different background. A test should check that on a dark background the output equals the input colour, and on a white one the pale yellow is changed into something visible.